Some icon files hold 32-bit images with no AND mask. Their directory record counts only the header and the colour pixels, and sometimes the file really does end there. Today the loader refuses such files, saying "image data runs past the end of the file", even though the alpha channel already says which pixels are transparent. These icons should load. The mask should be taken from the alpha channel, and saving should write the image back whole, mask included. Paletted images must still be rejected when their mask is missing.

At present the loader works out each image's end as offset plus header, palette, XOR pixels and AND mask, and it fails if that runs past the file length. After that it copies the mask bytes without checking anything. A 32-bit image whose writer left out the mask fails here when the file is trimmed. When the file is not trimmed, the loader copies whatever bytes follow as if they were the mask. For 32-bit data the alpha channel carries the transparency, so in both cases the mask can be rebuilt.

I treat the mask as missing only when bpp is 32. Then one of two things has to hold. Either the record's bytesInRes equals exactly the header plus palette plus colour bytes, or the full mask would run past the file length while the colour data itself still fits. That second test covers writers whose size field is wrong but whose file is cut short. Setting the end to the colour end makes the existing bounds check still apply. In that case I fill andDib pixel by pixel: index 1 where alpha is 0, index 0 otherwise. Any alpha above zero, even 1, stays visible. I base this on a plain rule about the data and do not try to guess which tool wrote the file. Paletted and 24-bit images keep requiring their mask.

The test should hand-write bytesInRes to 40+16 on a 2×2 32-bit icon, both with the file trimmed and with it untrimmed. It should check the four mask pixels, including the alpha-1 case. It should check that saving gives back the full image data size. Finally, a 4-bit icon with its mask bytes cut off must still fail to load.